When Tuning Init finds the radio already in tuner mode, the program only says "This radio is already in Tuner Mode." and then acts as if the radio had left tuner mode. It should keep what it knew, explain how to get out of tuner mode, and let the GUI offer a Reset.

Right now `enterTunerMode` handles a NAK on the last of its `kEnterTries` attempts by sending the bare one-line notice and then clearing the reply status. The current test then expects `inTunerMode` to be false. So a refused second run wipes out what the first run established, and the user gets no hint about Reset or `korvelo-cli leave`. `TuningInit` returns only a bool, so the GUI cannot tell a refusal from a real failure.

I am keeping `TuningInit` as it is for existing callers. Next to it I am adding a three-way result, Read, AlreadyInTunerMode or Failed, plus a `tellRefusal` switch. That lets the GUI drop the notifier message and show its own box with a Reset button, so the user does not get two dialogs. The message text lives in one function so the notifier and the box say the same thing. On refusal the session, meaning the tuner-mode flag, the image and the backup record, must stay unchanged. The test should pin down five enter frames, the new two-line notice, `inTunerMode` still true, the guard record's backup and serial number unchanged, the old image, and no progress calls.